When a frame connection is trying to reach a server that does not answer its connection request (for example, one whose accept queue is full and silently drops new requests), the sending thread blocks inside the connect and calling stop() from another thread does not get it out. Shutdown then hangs until the operating system gives up on the connect. Calling stop() should make a send that is still connecting fail promptly with "connection aborted". The connection should not be recorded as unreachable, because it was stopped on purpose and the server was never shown to be down.

Today VantrelFrameConnection's send connects to the provider's port, and stop() is meant to interrupt work under way from another thread. The connect phase probably escapes that: if the connect is a plain blocking call, or a wait that stop() does not signal, then stop() has nothing to wake. The sender stays stuck until the kernel's SYN retries run out. I still need to read the connect path in the implementation to see exactly how it waits and what stop() touches. The fix should let stop() reach a connect under way, and the resulting failure should read as ECONNABORTED instead of a timeout. I also need to keep that case out of the unreachable bookkeeping, so that a deliberate stop does not count against the server.

A test needs a reliable way to leave a connect hanging on loopback. A listener with a backlog of 0 that never accepts does this: once its small accept queue fills, Linux drops further SYNs rather than refusing them, and the client keeps retrying. listenOn currently hard-codes a backlog of 16. I will give it a backlog parameter that defaults to 16, so existing callers behave the same. The test fills the queue with a few nonblocking connects held in RawSockets that stay open for the whole test. The exact number the kernel lets through before it drops is fuzzy, so I use three to be sure the queue is full. The chrono and atomic pieces need their headers.

There is a race to handle. stop() may run before the sender has reached connect, and if stop() only cancels work already in progress, a single early call would be lost. So the main thread calls stop() every 50 ms in a loop until the sender sets an atomic done flag, and then joins. The loop ends only if send actually returns, which is itself part of what the test checks. The sender calls beginRequest() first, the same way other tests in the file do, and records the failure text through failureOf.

The test should pin down two things: the error equals strerror(ECONNABORTED), and unreachable() stays false afterwards. Together these separate a stop from a timeout or a refused connection.